The toolkit sources drift from the project's formatting conventions. The timer file has an over-long CreateWindowExW call and no blank line between its own header and the other includes. The layout needs to match the formatter's output so formatting checks stay clean and diffs stay focused. Behaviour must not change.

The timer constructor registers its window class once, creates a message-only window with CreateWindowExW, stores `this` in GWLP_USERDATA, and then calls Update. The creation call sits on a single line that is longer than the line limit the rest of the toolkit follows. The file's own header, "toolkit/Timer.h", also runs straight into the other includes, where the formatter's include grouping puts a blank line after the primary header. I plan to run the formatter over the toolkit rather than hand-edit this one file. That way the controls source gets the same treatment: system headers like windowsx.h and algorithm move into their own groups, short functions and case labels collapse onto one line, and long calls wrap.

Nothing here changes semantics. Wrapping the call after `FWindow =` keeps the argument order intact, so HWND_MESSAGE, the module handle and the null create parameter are untouched. No new test is needed. The existing build and a formatter check should pass unchanged, and any timer tests should still see ticks reach OnTimer exactly as before.